A tool panel's facts are scattered across several places today. Its header title sits in a 20-entry string table indexed by the enum, its row estimate sits in a big switch in the tools dock, and its body is chosen elsewhere again. Adding or renaming a panel means editing each place in step, and nothing catches a table that has drifted out of order with the enum. Each panel's title, row count and content should be declared together in one place.

Right now `title(ToolPanel)` indexes `kPanelTitles` by the enum's integer value. The table has 20 entries, in the same order as the enum, and both aspect panels share "Aspectos (geo · topo)". Separately, the tools dock has `panel_rows`, which switches on the panel to size it. It counts glyphs per layer kind, clamps some panels to 40 rows, and returns fixed numbers like 52 for Diagnóstico and 22 for Configuración. The pieces only line up because someone keeps them lined up. Instead I'll have each panel's own source file define a `Panel` with its id, title, rows function and tile function. The dock then includes a registry header rather than every tile header. Once titles live there, `kPanelTitles` and `title(ToolPanel)` in this file have nothing left to do, so I drop both. I keep the chart-view, overlay and category labels and `title(ToolCat)`. I also update the header comment and declarations so they no longer promise panel titles.

Before removing `title(ToolPanel)` I need to search for remaining callers, probably panel headers in the view code. Each of them has to read the registry's title instead. The per-panel row logic must keep its current results: for example, aspects show the summary size capped at `kMaxRows`, plus one. A test should check that every `ToolPanel` value has exactly one registry entry, that each id matches its slot, and that each title equals the old string.